The vehicle editor's toolbars show words where the road designer shows pictures. The main toolbar prints each button's tooltip as its label, the help button is a bare "?", and the small header toolbars over each pane show text too. The buttons should show standard icons, with the tooltip kept as hover text and the help button's text becoming "Help". The panes' close buttons, the unit editor's previous/next arrows and the print menu also need tests, so that hiding and showing panes, stepping through units and printing definitions keep working as the user expects.

Today build_toolbars adds each main toolbar button with its tooltip as the action text, or "?" when the tooltip is empty. The pane header buttons also get only their tooltip text. header_toolbar and the tlbMain_ setup in the form both set Qt::ToolButtonTextOnly, so the toolbars are rows of words. I want pictures there, so I will add a small lookup from button key to a QStyle standard pixmap. Known keys map to a matching pixmap and anything unknown falls back to SP_TitleBarCloseButton. Both toolbar styles become icon-only. I prefer the platform style's standard icons over shipping image resources: they need no assets and they fit the desktop theme, even if they are only approximations.

The pane header buttons all close their pane except the unit editor's "previous" and "next". So those two keys look up their arrow icons, and every other header button passes an empty key and gets the close picture. I keep the tooltip as the action's text even though it is no longer drawn. Code and tests find actions by text, and a tooltip-based name like "Vehicle View" has to keep working. The help button's empty tooltip now yields "Help" rather than "?", which reads better in menus and accessibility tools.

The pane behaviour has no tests yet, so I want them to pin down what the user sees. If the vehicle view's Close, the first action on vehiclePaneToolbar, is triggered, picVeh0 is hidden. The unit board's bottom then meets the status bar, so the geometry grows to fill the space. The View menu's "Vehicle List" item becomes disabled and unchecked. The "Vehicle View" button is then unchecked. Triggering it checks it and shows the vehicle board at picVeh0's width, without bringing back the list tree. Closing the data tree through dataPaneToolbar's first action leaves the unit board as wide as picVehUnit0. I find these actions by toolbar position and by text, so the tests depend on both staying stable.

For unit navigation I load WB-20D. On unit 1 "previous" is disabled and "next" is enabled. Stepping forward makes the selector read "Unit 2", enables "previous" and renames the print menu's entries to "Unit 2 Drawing" and "Unit 2 Data". The data tree's current item then carries unit 2's "vu" key. Clicking unit 4's LA parameter in the tree should move the selector to "Unit 4" and disable "next", since that is the last unit. It should also put a status panel text starting with "LA". The check for a non-empty text first gives a clearer failure message than the startsWith check alone.

Printing needs the fixture to change. The editor fixture currently builds a QtPrintSetup with a null parent and a PDF file pattern. Asking that for print settings probably opens a real printer dialog, which a test cannot answer. So I will write a small test-only PrintSetup. It answers GetPrintSettings at once with PageSettingsOf a high-resolution QPrinter and hands out a fedrawing::QtPrintBackend writing to the pattern. The printer member has to be declared before the backend, because the backend takes it by reference at construction.

The print test then finds "Parameters Definition" before loading, loads WB-20D, triggers the action, and expects print-1.pdf to exist with a size above zero. Finding the action first also covers the menu being built before any vehicle is loaded. I only check that a non-empty file is written, because checking the PDF's contents would be fragile.